Drawing a line of laid-out text costs more than it should. The line is already held as decoded characters with per-character advances, yet the text path makes it re-encode that line to UTF-8 and call ExtTextOut, which then decodes it straight back before it draws anything. This round trip runs for every line of every DrawText call, and caption rendering does this many times per paint. The goal is to draw already-decoded characters directly while producing exactly the same pixels as ExtTextOut. That covers multi-byte characters, clipping to a rectangle too small for the text, and recording contexts.

Today ExtTextOut takes a byte string, and when the context has a recorder it hands the recorder a wide version of that string and returns. Otherwise it sets up the state: the device rectangle, the optional clip, and an ETO_OPAQUE fill. Then it runs DecodeCounted to turn the bytes into a u32string. From there it computes positions with CharPositions, places the text by the TA_* alignment bits, and paints the background cell and the glyphs. Last, it moves the current position if TA_UPDATECP is set. Everything after the decode works only on the decoded characters and never touches the raw bytes.

The DrawText line helper, DrawLine, already holds line.text as decoded characters along with line.advances. It encodes that text to UTF-8 only so it can call ExtTextOut, which decodes it again at once. That is pure waste on a hot path.

My plan is to move everything after the decode into a file-local DrawCharacters. It takes the context, the font, x, y, options, rect, a u32string_view and dx. ExtTextOut keeps its recorder branch and its decode, then calls DrawCharacters. I'll also add a public ExtTextOutCharacters that resolves the handle and the selected font and returns 0 if either is missing. When the context records, it falls back to encoding UTF-8 and going through ExtTextOut. That keeps the recorder's input format as it is. I'd rather not teach the recorder a second entry point, and recording isn't the hot case anyway. When the context doesn't record, it calls DrawCharacters directly. Pulling the shared body into one helper means the two entry points can't drift apart in how they handle alignment, opacity or the current position.

One edge case is dx. In ExtTextOut, dx is read as one entry per decoded character: the span is built with characters.size(). For DrawLine, line.advances lines up with line.text by character, so passing it straight through is correct. It is arguably cleaner than before, when the same advances went beside a byte string whose byte count differed from its character count for multi-byte text. When dx is present, textCharacterExtra is ignored, the same as before. Width still comes from positions.back(), and CharPositions presumably returns at least one entry even for empty text. I'm keeping that behaviour unchanged rather than guarding it here. The current-position update and the two background-fill paths carry over unchanged: a FillDeviceRect when the escapement is a multiple of 3600, and RenderCell otherwise.

The change outside this file is DrawLine. It now calls ExtTextOutCharacters with line.text and line.advances and no longer encodes. The new function also needs a declaration in the header that DrawLine includes, and that header still needs a look.

The test should check that a single-line DrawText produces exactly the same pixels as ExtTextOut called at the aligned position and clipped to the box. It should cover centre, right and bottom alignment, a string with two-byte and three-byte UTF-8 characters, and a box narrower than the text so clipping applies. It should also use a non-white backdrop and a coloured text colour. The test should assert that the expected picture actually changed from the backdrop, so an empty draw can't pass by matching another empty draw.